Tearing down the WireGuard tunnel is spelled out in two places today. Both the emergency network reset and a repeated "up" run "wg-quick down" from the private copy a previous up left behind, then delete the tq8wg0 link. Each caller has to remember that pairing and its order, and the link-delete command is exported for that reason alone. I want one teardown that takes the tunnel down whatever it was built as, with the same result reported as today. I also want the resolver-repair and stub-liveness code made easier to read without changing what it does.

The emergency reset currently calls down_from_copy and then runs kTunnelLinkDeleteCmd itself, with a comment explaining why both are needed. run_on_copy does the same pair before an "up". Keeping that sequence correct in two places is fragile, and it is the only reason kTunnelLinkDeleteCmd and down_from_copy are public. I'll add clear_tunnel, which runs the wg-quick down from the copy and then always deletes the link, and returns wg-quick's result, or nullopt when there was no copy. The reset still needs that return value to decide whether to call forget_tunnel_table, so it has to match what down_from_copy returned. I'm not making clear_tunnel a void "nuke everything" helper because the caller needs that result. The link-delete constant and down_from_copy move into the anonymous namespace. While I'm in run_on_copy, I'll inline the one-use refused helper and use remove_private_file instead of unlinkat on the held directory fd. That relies on remove_private_file removing the same copy, which still needs a look.

In this file I'll also tidy two functions, keeping their behaviour the same. stub_alive's socket search becomes a single return expression using std::ranges::any_of, which needs the algorithm include. A missing table still means false. repair_resolv_conf currently reassigns linked and failure. Instead: relink only if the stub is alive, set linked to alive && !rename_refused(failure), and write the fallback whenever not linked. When the stub is dead, failure starts as nullopt and is replaced by write_fallback's result, so that path is unchanged. This assumes rename_refused returns false for nullopt.

Tests should check that a reset with no copy still deletes the link and skips forget_tunnel_table. A reset whose wg-quick down succeeds should forget the table. A second "up" should still run the down and then the link delete before writing the copy. A refused rename during relinking should still fall back to writing resolvers.